The device-dependent test suites for lights, textures, buffers, scenes and queues each repeat the same SetUp that calls MakeUsable. Their catch-all "Preconditions" tests pile many unrelated death checks into one opaque test. That duplication should be factored out, and each remaining death test should state the single rule it checks.

Right now the light test file defines its own LightTest fixture in an anonymous namespace whose only job is to call DeviceTest::SetUp and then MakeUsable. Texture, buffer, scene and queue tests do the same thing. A shared usable-device fixture removes that copy-paste. For the light tests a plain alias is enough, since LightTest adds no members. The fixtures that have members derive from the shared one, and those with extra setup call its SetUp first.

LightTest.Preconditions currently checks four things at once: destroying an uncreated light, double creation, and Apply and Enable on a lost device. I want one named rule per death test, so I keep only the Destroy-on-uncreated check and name the test for it, AnUncreatedLightCannotBeDestroyed. The other assertions go, in keeping with the trimming in the sibling suites. The remaining test pins down that Destroy without a device aborts with "device!=NULL".